The configuration manager cannot give the rest of the client a usable REST address or an access token. The server-list manager is never created, so anything asking for it gets nothing. Callers need the base address of the current or next REST host, including the application key path, and a bearer token for the logged-in user. That token should be reused while it is fresh, taken from the stored profile after a restart, and fetched again when it is missing, stale or explicitly refreshed. Until this exists, authenticated REST calls cannot be made.

At present the manager reads and writes its config file with two private helpers. One slurps a file through an ifstream. The other writes a ".tmp" sibling and renames it over the target with platform::renamePath. At the end of init there is only a placeholder comment where the server-list manager should be created, so getDNSManager stays empty for good. The header has a matching placeholder where the token and REST address should be. Anything above this layer that needs a host or an Authorization header has nothing to call.

First I create the TQDNSManager in init, on every path including the one with no config file, so every later caller finds one. Its constructor takes this manager and reads the work folder from it. So I build it outside the lock, take the lock, and install it only if nothing is there yet. An early return when getDNSManager already has one keeps a second init from replacing it. The server-list manager probably needs the same atomic text-file handling for its own list. So instead of keeping the helpers private here, I switch to the shared readTextFile and replaceTextFile from client/TextFiles.h and drop the fstream and Files includes. I still need to check that those behave like the old helpers, including leaving no temporary file behind.

restBaseUrl builds scheme, address and optional port from the DNS manager's current host, or from its next available host when asked. It returns "" when serving is disabled or there is no next host. The app key "org#app" becomes two percent-encoded path segments, and a key without '#' becomes one. The scheme falls back to "http" when the host gives none. An empty address is logged as an error but still produces a URL, which is worth keeping in mind.

fetchTokenForUser refuses at once with SERVER_SERVING_DISABLED, sending nothing, when serving is off. Otherwise it POSTs the password grant to "/token" with a 20-second request and makes at most two attempts. A 2xx response must parse as an object with a string access_token, or the result is SERVER_UNKNOWN_ERROR. A 400 maps to USER_AUTHENTICATION_FAILED and a 404 to USER_NOT_FOUND. A timeout, 504, 408 or UNREACHABLE moves to the next host, or stops when there is none. A request or connect failure retries the same URL. fetchToken wraps this, records the elapsed time with TQCollector, and on success stores the token with the current time in the login record and, when a database exists, in the user's profile.

The token cache has two subtleties. Token time -1 means nothing has been fetched yet, and only then does loadStoredToken pull the database copy. It checks tokenTime again under the lock, so a fetch that finished meanwhile wins. The freshness test is written as tokenTime > now − kTokenValidity rather than adding the validity to the stored time. A value read from the database then cannot overflow, and a future time counts as valid. The token itself is never logged, only whether it was stored or cached. getUserToken clears its output first. When a fetch fails, the output keeps "" or the database copy that was loaded, and the error goes into the returned TQError. getToken and getBearerToken sit on top of it.

Tests should pin down several things. Serving disabled must send no request. App keys with and without '#' must encode correctly. A timeout must switch host and a connect failure must retry the same URL. A missing or non-string access_token must give the unknown error. Extreme stored times must not overflow the freshness check. A fetch racing the stored-token load must keep the fetched token. A second init must keep the same DNS manager object.